There is no scenario test yet for a glyph editor update notification that arrives while the browser is showing the "cannot process the file as an EUF file" message for a file opened from the recent-files list. If the user mends the EUF while that message is up, the failed open should finish first and the reload should then run once. The reload should show the mended file, keep it attached, and raise no further error. The browser should also leave one temporary copy behind and exit cleanly. This ordering and cleanup needs a regression test.

The helper that posts the reload notification while a message box is up already exists in EufCreationScenario, as ReloadDuring. So do the static Count function and the kNotified and kReloaded log strings. It waits until the browser has logged the notification, then presses the given button. GaijiFileScenario cannot reach any of these, so I can't write the attach-failure case without copying them. I'll move them to a place both fixtures share, probably near CBrowserFileScenario or the common test helpers. Count becomes Occurrences, a clearer and shared name, and the existing EufCreationScenario assertions switch to it, still expecting four notifications and one reload.

The scenario starts the browser on a good pair and waits for its title. It places bad.tte with an EUF that has a bad signature, and opens it through the second recent-files entry. The message box text must name the quoted EUF path. While the box is up, I copy good.euf over bad.euf, send the notification and press OK. I don't yet know how the browser orders a reload against an open that is still failing. The test will show that.

The test pins down several things. No second message box may appear within 1000 ms. The title must become the bad file's title, meaning the reload adopted the mended pair. Glyph 0xE000 must draw the square glyph. If it doesn't, the reloaded file was probably released when the failed open unwound. Exactly one temporary copy must remain, so the stale copy is cleaned up. Exit code 0 and a single reload in the log complete the check.